Clock texts such as "01:02:05.04" can only be read to whole seconds today, so any hundredths are lost. I want one shared reading that yields milliseconds, keeps hours-first meaning, and gives 0 for text like "N/A", so callers get finer positions.

Today DurationSeconds parses the clock itself. It reads leading hours, then minutes after the first colon, then seconds after the second colon, and drops anything after the point. I am moving that reading into a ClockMilliseconds helper beside LeadingDouble. It uses LeadingInt for each field and adds the part after the point as hundredths. DurationSeconds then cuts at the comma as before and divides the result by 1000, which keeps its whole-second result and its clamp. Doing this in one place is better than a second parser that could drift from the first. The helper's output is the signed qint64 sum, and DurationSeconds still does the clamping.

The test should pin a few cases. A full clock with hundredths gives 3725040. With only two fields, "10:00" still counts as hours and minutes. Hours above 99 must not overflow, so "123:00:00.00" gives 442800000. Text with no number, "N/A", gives 0. A clock with no fraction gives 62000. The test should also record how a single-digit fraction reads: "00:00:01.5" gives 1050 because the fraction counts as hundredths. Each case should print its text when it fails.